Playback has two timing and end-of-log faults. When a cycle's timer fires slightly before a full period has passed, that cycle shows nothing. The sample then appears a whole cycle late, and the next cycle jumps two samples, so playback stutters. Also, when playback reaches the end of the log, stepping back does not return to the last sample that was shown. This is worst in flagged-only mode. Playback should advance one sample per cycle, even with slightly early wakeups, and still catch up after real delays. After the end, a refresh should keep showing the last sample reached, and one step back should show that last sample.

Today `PlaybackTicker::Due` subtracts what it has already accounted from the time since the restart. If that is less than one period, it returns 0. The cycle's sleep is the period rounded, so a wakeup can land just short of the period. That cycle gets nothing, and the next one gets two. I want every call to hand out at least one period, and to book that period in `m_accounted` even when it has not fully elapsed. A late cycle then still yields the floor of elapsed over period, but the early surplus has already been counted. It catches up only by what is really missing and does not double-post. Rounding the sleep up instead would only push the jitter elsewhere, so I prefer fixing the accounting.

At the end of the log, `Step` currently parks `m_cursor` on a real sample. Without flagged-only mode that is `count - 1`. With it, the cursor goes to `before`, the position when `Step` was entered, which is not necessarily the last flagged sample reached when more than one step runs. Because the cursor sits on the last sample, a step back moves off it instead of showing it. I'll let the cursor rest at `count`, one past the end, so the backward step lands on the last sample. The sample actually reached is kept separately in `m_endSample`, taken from the cursor before the final increment and clamped to the valid range. The graph cursor and the scroll use that sample rather than `count`.

Since `m_cursor` can now equal `count`, a refresh while at the end must not display it. When `m_atEnd` is set, `Step` shows and feeds the gauges with `m_endSample`, clamped again to `count - 1` in case the sample count has shrunk, and returns `Shown`. I should check that the backward path clears `m_atEnd` before it reaches that block. I'll simplify the forward loop around `std::min(from + 1, count)` so there is a single end check. The header comment on `Cursor()` needs to say that it returns the sample count after playing to the end. Callers that read `Cursor()` probably need a look too.

Tests should pin these down. Wakeups slightly short of the period should yield exactly one sample per `Due` call, and a long delay should yield the missing count with no extra afterwards. Playing to the end, with and without flagged-only, should leave `Cursor()` equal to the count and the graph on the last sample reached. A refresh there should show that sample, and one step back should show it too.